When the host answers a scan-and-print request without printing and without refusing, for example because the label was already printed, the scan list shows it as a failure. The row gets the failed icon, its button opens the error dialog, and the scan feedback is a refusal or a failure. The operator is alarmed for what is only information. Such a row should carry its own "not printed" mark. Its button should show the host's words as an informational message, and the scan should give its own distinct feedback.

Today ItemDone has only two choices for the row. It uses IconPrinted when outcome.printed is set and IconFailed for anything else. The feedback it reports is Accepted, Refused when outcome.answered is set, or Failed. ListViewButtonClick shows an info message only for IconPrinted rows and sends every other row to ShowErrorDialog. So an answer that means "nothing printed" ends up looking like an error. The print outcome probably already carries, or will carry, a nothingDone flag alongside printed and answered. ScanOutcome is getting a NotDone value, with its own sound and flash colour elsewhere.

I'll add IconNotPrinted to TFormScan's icon set, and itemIcon will map it to the information icon. In ItemDone the order of the checks matters: printed wins first, then nothingDone, then answered. That way a "nothing done" answer, which is also answered, does not fall into Refused. ListViewButtonClick treats IconNotPrinted like IconPrinted and shows the detail with ShowInfoMessage. I'd rather add a separate state than reuse IconPrinted with a different detail, because the operator has to tell at a glance that no label came out. The tests should check several things. A host answer of this kind gives the row IconNotPrinted, and its detail reads "Nessuna etichetta stampata: Già stampata". Clicking the row's button opens the info form and no error dialog. The camera feedback sequence ends in NotDone and flashes that scan's own row.